The eraser tests build their context by member position, ending with a bare zero for the removal count. The context is about to gain members for the install's extra files, folders and running-system steps. The fixture should state which members it sets, so tests stay readable and correct as the struct grows.

Today the fixture's SetUp fills EraserContext positionally: the folder locator rooted at the test's "sys" folder, the link folders from LinkFoldersBelow for "/usr/local", the system root, a clock lambda returning now_, and a literal 0 for removalCount. That silently depends on declaration order. The struct is growing loose files, made folders, a boot rule, and the stopDriver and reloadSystem hooks. Positional initialisation would still compile, because they trail with defaults, but any reordering or insertion would shift values into the wrong members without an obvious error.

I'll switch to designated initializers for folders, linkFolders, systemRoot and now, and drop the explicit 0, since removalCount already defaults to zero. I'm choosing this over appending {} placeholders for each new member, which would only make the order dependence worse. Designators must follow declaration order, and the project probably needs C++20 for them, which I still need to confirm. The new members stay default-empty here, which matters: the header says the system hooks are empty below a test root, so no test may stop a real unit or reload systemd. The existing eraser tests should pass unchanged.